Loading into the server with several connections is no faster than with one. The writer hands each chunk to a connection in turn and waits while the server stores it, so only one connection works at a time and no new rows are made while a chunk is in flight. Rows should be made while the server stores earlier ones, and every connection should load side by side. Memory must stay bounded, a refused chunk or a lost connection must still stop the load with the right status, and Ctrl-C must still be handled as before.

Today `server_writer::_flush` picks `senders_[next_sender_]`, advances the index round-robin and calls `send` on the calling thread. It then takes a fresh chunk back from that same sender's `spare()`. Everything runs on one thread. Having several connections only spreads transactions across them, and record reading, chunk building and the server's work never overlap. The fix is to give each `load_sender` a thread of its own and have `_flush` hand chunks off instead of sending them.

I am choosing one shared queue that every worker takes from, not a queue per sender and not keeping the round-robin. With a shared queue, a connection that is slowed by a large chunk or a retry does not hold up the others, because whichever sender is free takes the next chunk. The queue is capped at `QUEUED_PER_SENDER` (two) chunks per sender, so `push` blocks the producer once the queue is full. That keeps memory bounded and still keeps every sender fed. Chunk reuse has to move as well. A sender's spares are only touched by its own worker thread now while that worker runs, so I rename them to `done_` and hand them out through `take_done()` after each send. The pool collects them under its mutex into one `spares_` list, and `spare()` on the pool clears and returns one, or a new chunk if none are left.

`acknowledged_` and `failure_` on the sender are written by the worker while the main thread reads them through `_count` and `stopped()`. Both become atomics, and the header comments should say they can be read from any thread. The add in `_execute` becomes a `fetch_add`. Every other field of the sender stays owned by whichever thread is running it at the moment. That is the worker during sends, and the main thread only after the threads are joined, when `finish` calls `commit` or `abandon` through `senders()`.

A failure needs care. When `send` returns false, the worker clears the queue and sets `ending_`. That wakes a blocked `push`, which then returns false, and the other workers exit once nothing is queued. The writer ignores that return value on purpose, because the next record sees the failure through `stopped()`, which now asks `pool_->failure()`. `drain()` waits until the queue is empty and no sender is busy (or until the pool is ending), then joins. `stop()` drops whatever is queued and joins, and the destructor calls `stop()`, so the threads never outlive the pool. In `finish`, `complete` has to be worked out again after draining, because a queued chunk may have failed only then. `commit` runs only if that check passes. Workers block SIGINT and SIGTERM with `pthread_sigmask`, so the interrupt is delivered to the main thread and its existing guard, not to an arbitrary worker. Each thread captures a reference to its element of `senders_`. That is fine as long as the vector is never resized after construction, which it isn't. Member order in the class still needs a check, so that the mutex and condition variable exist before the threads start.

Beyond the sender code, the writer's header swaps `senders_` and `next_sender_` for a `pool_` built in `begin`. `finish` also has to cope with `pool_` being null when `begin` never ran.

Tests should pin down the following. A multi-connection load stores every row exactly once, and the progress count ends equal to the row count. A refused row still reports its record and exits with `EXIT_SERVER_REFUSED`, with nothing committed to the final table. A lost connection ends with `EXIT_CONNECTION`. An interrupt in mid-load rolls everything back. Memory should not grow with the input size, since the queue is bounded.